Each manager dialog decides separately how to clean up when it ends. The alarm options and history windows each check for a spontaneous hide and also add their own watch on the main window's close, so the same cleanup is written in several places. It is easy to get wrong: the filtering dialog, for example, also reacts to a minimise. Every dialog should stop what it runs or shows beside it whenever it truly ends, but not when it is only minimised, without each dialog repeating that logic.

Right now AlarmOptionsDialog overrides hideEvent. On a hide that is not spontaneous, it calls test_.request_stop(). It also creates a WindowCloseWatch on the main window so that a test in progress stops when the program closes. HistoryWindow does the same to hide its filter window and cancel its load. ContactGroupsDialog and FilteringDialog override hideEvent without checking spontaneous at all, so a minimise also ends their ping round or hides the picker. ManagerDialog::hideEvent already ignores spontaneous hides when it gives the main controls back. The main window's close hides its dialogs, so the base hide handler sees that ending too. That makes the close watch unnecessary, and it gives one natural place to decide when a dialog has truly ended.

I will add a protected virtual Ended() to ManagerDialog with an empty default. hideEvent will call it after returning early on a spontaneous hide. AlarmOptionsDialog then only needs to stop its test inside Ended(), and the hideEvent override, the close watch and their includes go away. Its header comment has to shrink to match. The other three dialogs move to Ended() the same way. Tests should check three things. Escape or Cancel stops a test that is running. Closing the main window stops it too. Minimising leaves it running.